The test sources are laid out differently from the rest of the project. Braces for namespaces sit on the opening line, braced lists have no inner padding, and the header's own include is not listed first. The tests should follow the project's agreed formatting so that reformatting tools leave them alone and reviews show only real changes.

This test file for the line decoder still writes `namespace jestrel {` and `namespace {` with the brace on the same line. The initializer list of malformed UTF-8 samples in `IsValidUtf8.RejectsMalformedSequences` is written without spaces inside the braces. The sayings-reader tests have the same issues. They also list `sayings/SayingsReader.h` alphabetically among the other includes, not first as the main header. The cause is probably that the formatter settings were updated but the tests were never run through them. Running the formatter over the test tree and keeping the result is better than fixing these by hand, because it catches every file the same way.

Nothing about behaviour may change. The byte strings have to stay exactly the same, and only the inner padding and the line wrap of the list change. The table of count cases keeps the same strings, failure kinds and messages. The existing tests should still pass without edits. Any file that the formatter would change again is a sign that something was missed.